The print test for a ritual page only counts PDF pages. It cannot tell whether the printed picture is the page's client area or still includes the skin's caption bar and frame. Tests need a way to read the pixel size of the picture inside a printed PDF.

The test helpers can extract a PDF's text and count its pages through pdfinfo, but nothing reports what image ended up in the file. The test for printing a ritual page should compare the printed picture with the page's size minus the skin frame metrics, times the device pixel ratio. That needs the picture's width and height in pixels. Poppler's pdfimages -list already gives those, so I'll call it through the existing Output helper the same way PdfPages uses pdfinfo, rather than parse the PDF myself.

The listing starts with a header line and a rule. I skip those two lines with getline, then stream-read page, number, type, width and height from the first data row. If the tool is missing, the PDF has no pictures, or the read fails, I return an empty QSize, so the equality check fails cleanly. Only the first picture matters, and that should be the printed page grab. The header needs QSize and a declaration, and I need to include sstream.